Loading a stored message from the Stored Messages window hands whatever was read straight to the composer, even when the stored document is beyond what can be loaded. Such messages should be refused. The user should see a warning that names the message and says why it was not loaded, instead of a silent or broken load.

Right now OnLoadClicked checks that the composer is open and that the selection is a message. It reads the document with ReadAwayDocument and calls composer_.LoadComposition without looking at what came back. A stored composition that exceeds the load limits, probably too many parts or too long a song, therefore reaches the composer unchecked. I want the check before the load, in one reusable place. I'll add a stored/LoadLimits.h header with WhyNotLoadable, which returns an optional reason, and NotLoadedText, which builds the user-facing text from the slot name, an optional label and the reason. Keeping that text out of the window lets it be tested without Win32.

When a reason exists, I show a MessageBoxW warning titled "Stored Messages" and return early. The composer stays untouched. The label is optional, so I pass nullopt when read.label is empty. Tests should cover the following. A composition within the limits gives no reason. Each limit that is exceeded gives its own reason. NotLoadedText includes the name and the reason whether or not a label is present.